Screen readers currently announce each control of the main window by its internal design name, not by Japanese text a user understands. The status panels are announced as bare values, or not at all when a multiple selection leaves them empty. The difference cells' blue and red colours carry no spoken meaning. Users of assistive technology need meaningful Japanese names, status announcements when a panel changes, and the gain or loss stated in words.

Right now `Named` sets the object name and the accessible name to the same design string, so assistive technology hears names like "CalcButton". The object name must stay, because tests and style sheets use it. So I will drop the accessible name from `Named` and give TMainWnd a separate pass, `NameForAssistiveTechnology`, that sets the Japanese names. It runs at the end of the constructor, after `FormCreate`, once every control exists. The accessible interface factories have to be installed before any control is asked for its own interface, so `InstallAccessibleFactories` is static and is called first, right after `setObjectName`. Both go into their own file, MainWnd_Accessible.cpp.

For the status bar, `SpeakStatusPanel(index, spoken)` sets the spoken name of panels 1 to 5 and announces it when it changes. `StatusBarTotals` will set both the text and the spoken form. In a multiple selection, panels 1 to 3 show no text but still speak their subject. `ClearEditor` does not speak, so a single node's name changes only once. A difference cell's style carries a Description of 増加 or 減少 (empty for zero) that the grid cell exposes. The tests should check that description for each sign, in both grids.